When the program picks which connection points a link uses between two shapes, it can choose a point on one end that faces a neighbouring box standing only a hair beyond that side. A typical case is the next state of the same object, or a thing placed just past an edge. The link then leaves its end straight into a box that neither end is or belongs to, and the layout checks report it as running through another shape. Links should leave their ends on a side where a line has room to get out.

Today `ChooseNearestPair` builds, for each end that is not being kept, a set of points it must not use. The set holds the points used by other links (`PointsUsedByOthers`) and, for that end, the points where there is no room for the link's end mark (`PointsWithoutRoomForMark`). It then searches the remaining points for the nearest pair, with a preference for facing ones. Nothing in that search asks whether the short stretch of line leaving a point actually gets clear of the box. A point whose side sits a hair from an unrelated neighbour looks perfectly good, so the link is drawn straight into that neighbour.

I'll add one more exclusion, alongside the mark check, for each end that is free to move. It gathers the page's boxes near the end's own box, grown by `kRouteRoom` on each side, using `BoxesNear`. It skips the end itself, the other end, 1D shapes, and any box that holds either end, since containers naturally surround both. If no neighbours remain, nothing is blocked and we return early. Otherwise, for each connection point I step `kRouteRoom` straight out from the point along the outward normal of its side, as given by `SideOf`, and test that segment with `CrossesInside` against each neighbour. A point whose stub enters a neighbour is excluded. I cap the points checked at 20, as a bound on the loop. Excluding such points fits the existing pattern of merging into `usedAtA`/`usedAtB`. Trying to route around the neighbour afterwards would be a far larger change.

Some edge cases. The kept end keeps its existing point; I must not second-guess it. A box that holds the far end is skipped too, so a link into a nested shape is not blocked by that shape's container. The default branch of the side switch covers the left side. Correctness depends on `SideOf` mapping points to 1, 6 and 11 for the top, right and bottom sides. I declare the function ahead of `ChooseNearestPair` in the anonymous namespace and define it after `BoxesBetween`.

This pairs with the layout side, which now makes shapes step aside to keep `kRouteRoom`, and with states facing their links again once all are arranged. A test should place a neighbour just beyond a thing's side, for example Heating dragged a hair past the slot where Kettle will be laid. It should then expect no overlapping boxes and no "runs through" faults.